The member list printed by zendrik-print --help is hard to read. Some member names are long enough to fill the whole name column, and font sub-members such as a long font name followed by ".Underline" are among them. For those names the description runs straight into the name with no space between, and the column stops lining up. The help text should put every description in one clean column, leaving a visible gap after even the longest member name. The Options block above it should use the same column so the page reads as one table.

In printHelp, each member line is built with QStringLiteral("  %1").arg(name, -22). That left-aligns the name in a 22-character field after two spaces of indent. The description is written right after it: the accepted-values text for Put members, or the fixed texts for a Font member's .Name, .Size, .Bold, .Italic and .Underline entries. QString::arg never cuts a value that is longer than the field width, so a name of 22 characters or more gets no padding. The description then follows it directly, and shorter names still line up at the old column. The font entries join the member name with a suffix, and ".Underline" is the longest suffix, so those are probably the first to overflow.

I am widening the field to 26 at every one of these call sites: Put members, .Name, .Size and the flag loop. A smaller fix would add a space only when a name overflows, but that still leaves a ragged column. The Options block pads its descriptions by hand to column 22, two columns left of where the member list's descriptions start. I am adding four more spaces to each option line, so its descriptions still start two columns left of the member descriptions. If more members are added later, 26 could become too small again. I should check the longest name from memberTable(), with font suffixes counted, to be sure it now leaves at least one space.

A test should capture the --help output and check two things. Every member line needs at least one space between the name and its description. Every description, in both the Options and Members blocks, should start at the same column.